Creating an archive closes the live database first, and that close can stall for a long time when the disk is slow or busy. It currently runs on the windows' thread, so the interface freezes. The close should happen off that thread so the windows keep responding while it waits.

Today CloseDatabase just calls TXDatabase::Release() inside a try. Whatever SQLite does to close its file, which can wait on the disk, therefore happens on the windows' thread. CreateArchive already has an off runner that it uses for the measuring and room checks. So the fix is to pass off into CloseDatabase as well.

I can't simply run Release() itself inside off. That would tear down the singleton from another thread, and the surrounding logic probably expects the instance to be handled on this thread. Instead I move the session out of TXDatabase::Instance() into a local unique_ptr. Then I reset that pointer inside off, so only the actual file close runs elsewhere, and after that I call Release() on the windows' thread. The lambda captures by reference. That only works if off waits for its work to finish, and the surrounding use suggests it does, but I should confirm it.

If the reset throws, the existing catch still applies and reloads the database. The call in CreateArchive has to pass off along. Tests should check that the pump never stays still past StillAtMostMs during archiving. They should also cover the case where another program holds the write lock.